When a client lists downloads and then opens one of the listed entries, a cache clear can remove that download in between. Today the reader's open still goes through and the service starts fetching the download again, so it reappears in the file list and stays there for good. A reader that comes from a listing should only attach to a download the service still knows. If the download is gone, the open should fail, and the cleared download should stay cleared.

Right now PYRServiceCore::Open looks up the uri in two places: the cache's file map (HasFileMapEntry) and jobs_. When it finds neither, it carries on as a fresh open and starts a download. That is the correct behaviour for a caller who really wants a new fetch. It is wrong for the reader that PYRFileDDI::open_uri creates for an entry taken from a file list. That reader only wants to read something the list showed. If a clear ran after the list was taken, its open recreates the download. I don't want to change Open's default, because ordinary opens need to start downloads. So I'll make it opt-in: SendOpen gets a trailing knownOnly argument that defaults to false, and the protocol puts "known_only" = "1" into the params only when it is set. In Open, if the entry is neither known nor in jobs_ and that param is present, I return PYR_INVALID_PARAM before any job is created. PYRFileDDI passes its knownOnly_ setting through, and the header comment documents the flag.

The test should start a download, release it, and confirm it is listed. Then it clears the cache and waits until the list is empty. A known-only open of the uri must then return PYR_INVALID_PARAM. After a short pause the list must still be empty, which shows that nothing restarted the fetch in the background. Known downloads and running jobs must still attach as before.